Reading a reply over a raw TCP socket session costs an extra system call on every wait. The connection is non-blocking, so each read that has to wait first calls poll() and then read(). For query-heavy instrument traffic that overhead adds up. Socket reads should wait directly for incoming bytes while still honouring the session timeout. Writes, draining and the other non-waiting calls must never block.

Today TcpSocketTransport::Open leaves the fd non-blocking. Read hands it to fdio::ReadMessage, which polls whenever it expects to wait and then calls read(). I want the socket in blocking mode after connect, so the wait happens inside recv() with SO_RCVTIMEO set to the time left. The alternative is tuning poll, and that still costs two calls per wait. Once the fd blocks, every call that must not wait has to say so per call with MSG_DONTWAIT. That covers the speculative reads, and also DiscardInput. DiscardInput now has to tell DrainInput it is a socket, which is why I pass true there. WriteAll's socket path has to stop blocking as well, and I still need to check that part.

I keep a per-transport m_blocking in the transport so setsockopt runs only when the timeout changes. The timeout is in whole milliseconds, rounded up, so recv can return slightly past the deadline. The existing EAGAIN branch then reports kTimeout. An infinite deadline maps to 0, which SO_RCVTIMEO treats as no limit. When setsockopt fails, the cached value becomes unknown and the read falls back to a non-blocking recv. AbandonReplies swaps in a fresh fd, so it must reset m_blocking, because the cached timeout belongs to the old socket. Tests should cover blocks of every size and form over a socket, and also a serial line, which keeps the plain non-blocking poll path.